The C-locale whitespace and name-character tests are spelled out by hand in several places: the task-body parser, the scanner, the name checks and the daemons. Each copy can drift from the others, so a fix in one spot misses the rest. The project needs one shared definition that every reader of plan text uses, with no change in behaviour.

In this file, `isendtask` skips leading white space by comparing against space, tab, newline, vertical tab, form feed and carriage return. It then tests the character after "endtask" against the same six plus the terminator. That set is written out twice here. Elsewhere it appears as a local `iswhite`, as `isspacechar` in the scanner, and as a `strchr` over a string literal. The name test appears as `isnamechar` in one daemon and as `isletter`/`isdigitchar` plus '_' in the scanner. These are all meant to be the same C-locale rule, kept apart from whatever locale Tk sets, so I'd rather keep one plain helper than switch to `isspace`, which follows the locale.

I'm putting `iswhite` and `isnamechar` in a shared plan header and including it wherever the local copies live, then deleting those copies. Here the loop and the trailing check both become `iswhite`, and the trailing check keeps its explicit '\0' test. Callers pass `char` in some places and `int` lookahead in others, so the helpers must accept both without sign trouble. The scanner's lookahead also carries end of input, which must never count as white. A test should pin down that "endtask" followed by each of the six white characters, or by end of string, is accepted, and that "endtasks" is rejected.